There is no way to copy a board's details out of the device table. Users who want to paste a board's MAC, IP or whole settings into a spreadsheet or a message have to retype them. Ctrl+C on the selected row should put that row on the clipboard under a header line, tab-separated so it pastes straight into a spreadsheet. A context menu, opened by right click, the Menu key or Shift+F10, should offer to copy the row, the MAC address or the IP address. With no row selected, nothing should be copied and the menu entries should be greyed out.

Today the main window's table shows one row per board: MAC, IP, DHCP, port, gateway, subnet mask, DNS and version. Nothing lets the user take that text out. The constructor already hangs small helper objects on the table: DeviceTable::sortOnHeaderClick, a WindowKeys object for shortcuts, and SearchStatus. Copying is one more behaviour of the same kind, so I want it as its own helper, RowCopy, built on ui->tableWidget in the constructor next to SearchStatus. That keeps MainWindow free of clipboard and menu code. I could fold Ctrl+C into WindowKeys, but that would split copying between two places, because the context menu has to live with the table anyway.

Ctrl+C copies the selected row, preceded by the column headers, both tab-separated and each ending in a newline, so a paste into a spreadsheet fills one header line and one data line. The headers come from the table's own header items ("Adresse Mac", "Adresse IP", "DHCP", "Port", "Passerelle", "Masque de sous réseau", "DNS", "Version"), which keeps them matching what the user sees. The menu holds three actions in a fixed order: "Copier la ligne", "Copier l'adresse MAC", "Copier l'adresse IP". The row action copies the same text as Ctrl+C. The other two copy the bare cell text with no header and no newline.

One edge case is cell text that contains a tab. A board can report a version such as "V3\t01". Copied as-is, that row would have one cell too many and every column after it would shift. So tabs inside a cell become spaces, and the version pastes as "V3 01". The other edge case is an empty selection. Ctrl+C must then leave the clipboard alone rather than copy just the header, and the menu still opens, so the user sees what is possible, but all three actions are disabled.

The menu has to open on a context-menu request, not on a raw right-button press. Mouse, Menu key and Shift+F10 then all go through the same path. A right click on a row also has to select that row first, so the menu acts on the row under the pointer even when nothing was selected before. I need to check that the table's default press handling already does this for the right button. If it does not, RowCopy has to select the row at the event position itself.

The test sets up three boards, with the version tab on the middle one. It presets the clipboard to "untouched" so it can prove when nothing is written, and focuses the table. It covers Ctrl+C with a selection, a right click on an unselected middle row, the Menu key picking the MAC, and Shift+F10 picking the IP. It also covers Ctrl+C and the Menu key with nothing selected, where the clipboard must stay "untouched". The right click goes through the window handle, not the widget, so the platform turns the press into a context-menu event just as it would for a user. For each menu case it checks the action texts, with the greyed state marked in the text, before choosing an entry. It picks by mouse in the mouse case and by Down and Return in the keyboard cases, and presses Escape when everything is greyed. After the menu closes, it compares the clipboard with the expected text.

Beyond the constructor line, the new helper files need adding to the build, and the test file needs the QClipboard and QMenu headers.